Today only the simulator can trace API calls. It writes them when its rack profile names a trace file. A program running against real drives leaves no record, even when a call fails, and the simulator cannot show an open that fails or a device line that lands short in the reply file.

I want three things. Tracing should work the same way for either backend. One environment variable should send every call to a named file. With that variable unset, each backend should pick its own default: the rack's configured trace, or only failed calls for real drives. The simulator should also be able to fault and delay opens.

Right now, after every C API call, `Call`'s destructor hands its `CallRecord` to `Executor::record`. That is a no-op by default, and the simulator overrides it to append to a `TraceWriter` that it builds from its rack profile. The trace therefore belongs to the simulator. The SG backend has nowhere to write. `GetDiskHandle` can only report "no drive" and always writes the device line with a full shape, so any richer open outcome from a backend is lost.

I'm moving the trace writer into `Library`, next to the executor. `Executor::record` becomes a `defaultTrace()` hook that returns an optional `TraceTarget`: a file and a failures-only flag. A new `openTrace()` runs right after the backend is chosen. It looks at `$QUORLINK_TRACE` first. If that is set and non-empty, every call goes to that file. Otherwise it asks the executor, and an empty target file falls back to `defaultTraceFile()`. I prefer this to having each backend own a writer, because the environment override then behaves the same everywhere and the writer outlives nothing it depends on. `installExecutorForTesting` has to call `openTrace()` too. Otherwise tests that swap executors would keep a stale writer or have none. `openTrace()` resets the writer first, so a second install does not double up.

On the open path, `OpenResult` gains three fields: `reason`, `reply` and `shortLength`. `GetDiskHandle` fails with the backend's reason when one is given and keeps "no drive" otherwise. It passes the reply shape and length into `writeTextReply`. Because the fields have defaults, the SG backend keeps today's behaviour unless it sets them. On the simulator side, the fault matching and latency now move into `Shared`, keyed by drive index, so open can use them with an "open" operation.

Tests should check four things. With the environment variable set, every call is written, including the empty-index opens. When the rack names a trace, it is used. A faulted open fails with its reason as the record's reason. A short-shaped open reply truncates the text file. I still need to check that the SG executor's `defaultTrace` returns failures-only, and that `TraceWriter` filters on that flag.